Images written through writeNewFile always come out as rw-r--r--, whatever file-creation mask the user has set. Someone with a umask of 077 gets world-readable images, and someone with 002 loses group write. New image files should get the same permissions any other program would give them under the user's umask.

Right now writeNewFile writes into a temporary file, which is created private. Before renaming it into place, it calls setPermissions with a fixed set: owner read and write, group read, other read, which is 0644. The comment says the intent is "the permissions of a normal new file". A normal new file is 0666 filtered through the umask, so the fixed set only matches when the umask is 022 or differs from it only in execute bits. The fix is to apply 0666 & ~umask on non-Windows. I'd rather call fchmod on temp.handle() before close than map the result back into QFileDevice flags, because the mode value can be passed straight through without conversion.

POSIX has no way to read the umask without setting it. So a small helper sets it to 0, reads the old value, and restores it right away. That is acceptable only because the program has one thread, and I'll note that in a comment. On Windows the mask doesn't apply, and the private temporary permissions stay as they are, which probably still needs a look. A test should set several masks (022, 077, 002), write a file under each, restore the mask, and check with stat that the permission bits equal 0666 & ~mask.